Netcheck builds the path to netcheck.ini from the process's current directory. It does this separately in the carrier lookup and in the command manager. When the tool is started from another working directory, the lookup URL and command-list settings are probably missed. One shared, consistent way of locating the settings file is wanted.

CNetChk_CarrierQuery::ReadLookupUrl appends "\\netcheck.ini" to platform::GetCurrentDirectory() and reads IpLookupUrl from that file, falling back to GetDefaultLookupUrl. The command manager keeps its own IniPath helper with the same expression. That gives two copies of one rule, and both depend on the working directory. I am moving path resolution into a CNetChk_Settings class. The command manager's LoadCommandListSettings is switching to CNetChk_Settings::GetIniPath, and its segment check is moving there as IsValidSegment, replacing CommandPolicy's IsDottedSegment. This file should call the same function rather than keep a second copy, so the lookup and the command list always read the same ini.

Nothing else in ReadLookupUrl changes. The key, the default and the 1024 buffer stay as they are. It only needs the new include. What GetIniPath resolves to still needs a look, in particular whether it honours the module-directory override. A test should pin down that IpLookupUrl is read from the file GetIniPath names, and that the default comes back when the key is absent.